When the backup tool runs without a desktop session's environment (under su, from cron, over ssh), it keeps its per-host run lock in a folder under the temp directory rather than where the desktop session keeps it. Such runs then do not see a lock held by a run started from the window, and another user can create that temp folder first, so the lock can never be taken. A lock failure also says nothing about which folder was involved. Runs of the same user should meet on one lock, and lock errors should name the folder.

Today `HostRunLock::machineFolder()` uses `XDG_RUNTIME_DIR` when it is set and absolute, and otherwise falls back to `QDir::tempPath()` plus `zorvatdbbackup-` and the effective uid. That fallback causes two problems. A run started from su, cron or ssh usually has no `XDG_RUNTIME_DIR`, so it locks in the temp directory while the desktop run locks under the session folder, and the two never exclude each other. And because the temp directory is shared, the folder name can already be taken by someone else. `makeSafeFolder` then refuses it, since it is not ours or is writable by others, and every run fails with a bare permission error.

For the fallback I first look at `/run/user/<uid>`. That is the folder `XDG_RUNTIME_DIR` normally points to, so using it when it exists lets those runs meet the window's. I accept it only when it passes the same owner, directory and write-bit test that `makeSafeFolder` applies, so I am moving that test into a small helper, `ownFolder`, and using it in both places. If the session folder is not there, I use the user's state folder: `XDG_STATE_HOME` if it is set and absolute, otherwise `.local/state` under the home folder, with `zorvatdbbackup/lock` appended. The home folder comes from `userHomeFolder()`, which I take from `SystemInfo.h`. I am not keeping any variant of the temp-directory path, because the fallback has to be a place only this user can create.

A state folder may not exist yet, which the temp directory always did. So before the `mkdir`, `makeSafeFolder` now creates the parent path with `QDir().mkpath`. I skip that when running as root on the machine folder, since `/run` is always there and its mode should not change. I am ignoring `mkpath`'s result on purpose: if the parent cannot be made, the `mkdir` that follows fails and reports the real errno. `ownFolder` still checks only the last folder, not its parents; that matches the current behaviour.

Next, the error messages. Every throw in the lock path now goes through a single no-return helper. It keeps the error number and adds the text "ロックのフォルダー：" followed by the folder after `errorText(number)`. That covers a failed `mkdir`, a folder that fails the ownership test, a failed `open`, and a `flock` error other than `EWOULDBLOCK`. A lock already held by someone else still just returns false.

While I am in `tryAcquire`, I am also making the open of the lock file more careful, the same way other file opens in this project are being tightened. The open gains `O_NONBLOCK`, so a pipe sitting under the lock name cannot hang the start. After opening, I `fstat` the descriptor and refuse anything that is not a regular file with `kErrPathFileAccess`, closing the descriptor before throwing. `O_NOFOLLOW` and `O_CLOEXEC` stay as they are. `flock` does not need a blocking descriptor, so leaving `O_NONBLOCK` set does not change how `LOCK_EX | LOCK_NB` behaves.

Tests should cover the following. With `XDG_RUNTIME_DIR` unset and a `/run/user/<uid>` of our own, the folder is under it. Without one, it lands under an absolute `XDG_STATE_HOME`, and a relative `XDG_STATE_HOME` falls back to the home `.local/state`. A missing state parent gets created. A FIFO at the lock path gives an error instead of blocking. A group-writable lock folder fails with a message that names the folder. Two acquires of the same service in separate processes still exclude each other.